When the invoice list cannot be loaded, the screen keeps showing the rows of the previous search and a toast that fades. A cashier can read this as the current result, or read an empty table as a day without sales. When invoice details fail, only "Failed to load invoice!!!" appears, with no reason given. A failed reload, such as after going back from the refund page, should not throw away an invoice that is already in view.

The list should show the failure in place of the table, give the specific cause and offer "Try again". The cause must be correct: an unreadable reply, an HTTP error status with the server's message, being too busy (429), a reply too large, no answer, or a plain-HTTP address. Details should give the cause under the failure text. A kept invoice should stay visible with a note saying it could not be loaded again and why.

Today a failed invoice list load leaves the model's rows untouched, so the rows fetched for "12" stay on screen after the search is widened to "1", and the only sign of failure is a toast. The existing test asserts exactly that: it checks that nameAt(0) is still the "12" invoice and that the toast list is not empty. That behaviour is what I want to remove. Stale rows under a new search are misleading, and a toast disappears before anyone reads it.

The customer list screen already has the pattern I need. It puts a failure panel in place of the table, names the cause and offers a retry. The invoice list state is moving to the same wording as here: "The invoices could not be loaded. " followed by the cause from the network layer. The cause texts already exist in a shared form, such as "The back office failed to answer (status 500). It said: \"down\"", the 429 "too busy" sentence, "reply too large to read", "did not answer", and NetworkHttp::plainHttpText(). So the invoice list screen should read the failure text from its state and not invent its own. I could keep the old rows and add a banner above them. I reject that because rows left over from a different query are the core of the confusion. The table has to go while the failure is shown.

For the screen this means failurePanel(), failureLabel() and retryButton() accessors. The table is hidden while the panel is visible, and the page label is emptied so no "page 1 of N" sits over nothing. Retry runs the same load. On success it restores the table and hides the panel. No toast is raised for this failure, because the panel already says it.

Details need two separate behaviours. A fresh InvoiceDetailsScreen that fails keeps "Failed to load invoice!!!" in stateLabel and adds a causeLabel underneath with the network cause. When the page rebuilds details for an invoice that was already loaded, which is the case after returning from refund, a failed reload should keep the previously loaded invoice. In that case hasFailed() stays false, isLoaded() stays true and the title is unchanged. The causeLabel then reads "This invoice could not be loaded again. <cause> It is shown as it was loaded before." I still need to check how the page hands the previous invoice to the new details instance.

Edge cases to test for the list are a malformed JSON body, a body whose result is not a list, a 500 with a message, a 429, a 30 MB padded reply, a dropped connection, and an INVOICE host pointed at a plain HTTP peer. The plain case requires loading a modified environment and calling ApiAppConstants::resetForTests(). Retry then needs clearOverrides() and applyEnvironment() so the real host comes back. "no list" must count as a failure and never as an empty result.

The tests should pin down the exact label text for each cause, that the panel and retry button are visible and the table hidden, that the page label is empty, that no text is clipped or low in contrast, and that retry shows rows again. I also save screenshots. In the existing search test I replace the stale-row and toast assertions with checks for the visible panel, the hidden table, the label prefix and an empty toast list. For details, a 500 on the mobile route gives the cause label on a fresh screen. A refund-page stub that sets a 503 and immediately goes back yields the kept invoice with its combined note.